Growing a big series today allocates a new buffer and copies all of its content. Repeated inserts at the head of a large series also shift every unit up on each insert. Growth of big series should avoid the copy. Inserts near the head should move only the few units before the insertion point, so large series stay cheap to grow from either end.

Right now expand_series always takes over the node with a fresh, larger buffer and copies the content. For a big series that is a full copy, plus the page faults of a new mapping. open_gap always grows at the tail and moves every unit after `at` up, so inserting at the head of a huge block moves all of it. A big series already lives in its own mapping, so I can ask the page layer to resize it, either in place or by remapping its pages elsewhere. The buffer then moves only when the address changes, and only then does `buffers_moved` count. For head inserts I want expand_series_front. It grows the mapping in front of the head by whole huge pages, and head and tail move with the pages, so the room before the head becomes `offset`.

The front growth only helps a big cell series, and only when it yields at least `room` bytes. In any other case it should behave like expand_series, so the caller still has to check `offset` and fall back to moving units up. Both paths return null when the system or the page limit refuses, and the series must then be left intact. Tests should cover head inserts on a big block, growth that lands in place versus growth that moves (the `buffers_moved` count), and hash! position shifting on the front path.